Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and so on) come up in English, while the rest of the program speaks Russian. Make them appear in Russian in the program, in the screenshot tool and in the GUI test runner, so what users see and what tests check agree.

Today the test runner's main sets up a temporary home and settings file, builds the QApplication, installs the shell style and runs gtest. Nothing loads Qt's own translations, so any QMessageBox or QDialogButtonBox a test opens shows English button text. The configurator and the screenshot tool have the same gap, which is why I am adding one shared InstallQtTranslation in shell and calling it from all three entry points. Tests that look up buttons by text, or check dialog captions, should see exactly what users see.

It has to be called after QApplication exists, because translators need the app instance. I am putting it before InstallShellStyle, matching the configurator. The configurator passes env.programFolder, probably so the translation files can be found next to the executable. The test runner and screenshot tool call it with no argument. That probably means a default lookup, which I still need to check in the implementation. A test should confirm that a standard button, such as Cancel in a message box, shows its Russian text.